The check that the usage text names every environment variable the program reads works by scanning the built program file. That is slow and fragile. A sanitized build is hundreds of megabytes and has to be read in one go. The result depends on where the program sits next to the test and on what the build keeps in the file. X atom names that merely contain the prefix have to be weeded out by hand. I want the same guarantee taken from what the code actually names. Every QUELLIX_ variable, and the drive-letter stem, must appear in the usage, with the testing ones under their own heading.

Today the test finds the program through /proc/self/exe, takes the sibling file called quellix, and reads all of it into a string. It then walks every occurrence of QUELLIX_. It skips any occurrence preceded by a letter, digit or underscore, so an atom like "_QUELLIX_TIME_STAMP" is dropped, and extends each name over upper-case letters and underscores. This ties the test to the build layout, to the binary's size (the comment already works around hundreds of megabytes under sanitizers), and to whatever strings happen to survive into the executable. That is a strange place to learn which variables the code reads.

The variables the program reads are the string literals in its sources. So I scan the source folders instead: app, controls, displays, engine, files, modules, platform, skin and utility. I walk each recursively, keep only .cpp and .h files, and collect every match of a double quote followed by QUELLIX_ and upper-case letters or underscores. Anchoring on the opening quote replaces the hand-written neighbour check. "_QUELLIX_TIME_STAMP" starts with an underscore after the quote, so it no longer matches. Identifiers such as macros, which carry no quote, never match either. The prefix literal for the drive letters comes out as the stem QUELLIX_CDROM_, which the existing list already expects under the testing heading. I leave the tests folder out on purpose, so the test's own literal list cannot feed the set it checks. I considered a central table of variable names, but that only moves the drift somewhere else. Scanning literals finds a name the moment someone reads it.

This needs QUELLIX_SOURCE_DIR defined for the test target, and the build files still need a look to make sure it points at the tree root. The includes change as well: <cctype> goes, and <iterator> and <regex> come in. The lower bound of 8 names stays as a sanity check, with its message now blaming the source location rather than the program file.

Edge cases: a name built at run time by concatenation would escape the scan. Apart from the drive-letter stem, every variable seems to be written out whole, but that is an inference. A bare "QUELLIX_" literal would yield the prefix itself, which the usage text trivially contains. The test should still fail on any collected name missing from the usage, and it should still require the faulty-input, faulty-output, CD-ROM stem and testing variables to sit after the "Testing" heading.